Errors raised while loading or saving resources go straight to the VM's reporter as plain message boxes. They bypass the shared diagnostics path, so they are not marked as errors and do not keep the program alive the way other reports do. Every resource error should go through that single reporting route.

Right now loadResourceFile passes tree.Vm().Report() into loadTextFile. saveResource calls tree.Vm().Report().MessageBox when a resource has no src, which produces the "は保存できません" message. Both reach past the tree into the VM's raw reporter. That skips the keep-alive hook and tags the message as a box, not as an error. The tree already exposes Diagnostics(), and the generator code logs through it, so I'm routing both call sites there. The missing-src case uses ReportError rather than MessageBox, because it is a failure and not a notice.

loadTextFile now takes a TDiagnostics& instead of a Reporter&, and its read-failure messages become ReportError calls too. That means every caller of it and of loadJoinedLines needs updating. A test should check that saving a resource with an empty src returns false and that the sink receives exactly one error-flagged box event, preceded by keep-alive.